Starting an outside program goes through a single command-line string that gets split back into arguments. A mixer or CD player path, or any file name, that holds blanks, quotes or shell characters can then reach the program in the wrong pieces. Programs should receive their arguments exactly as given, one element per argument. An empty program name should be refused.

Today SystemShell::startProgram takes a commandLine string and hands launchDetached the result of splitCommandLine. Callers build that string by hand, for example wrapping g.Mixer or g.CDPlayer in g.Quote. Every path therefore has to survive a quote-and-resplit round trip, and a file name with quotes or odd characters can break it. The clean fix is for the Shell interface to take a vector of arguments and pass it straight through to launchDetached, which already takes argv. Adding more careful quoting would only keep the fragile round trip. The command_line include then goes away from the system shell. The callers in the player, CD and record windows pass {g.Mixer} or {g.CDPlayer}. RecordingShell stores the argument list in its Call record instead of a string, and other callers and fakes probably need the same update.

The edge cases are an empty vector and a vector whose first element is empty. launchDetached already rejects the empty vector, and it must also reject an empty argv[0] before any PATH lookup. The test should start sh with a script that writes to "$0", passing the marker path as its own element, and check that the file appears. It should also check that a missing program, a missing path, {}, {""} and a missing working folder all return false.